The test frame builders, Ipv4Frame and Ipv6Frame, wrap a TCP or UDP segment in an IP header but never set the segment's transport checksum. That field keeps whatever the segment builder wrote. The watcher is starting to check the transport checksum of each DNS response. It will mark wrong ones and answer nothing from them, and mark ones it cannot check. Built frames would then look corrupt, and existing tests of responses would break. The builders should produce frames whose checksums are filled in the way a sending host's stack fills them. Tests can then treat a built frame as sound and change the field on purpose when they want it wrong.

Today Ipv4Frame builds the 20-or-more-byte header, with source and destination addresses at bytes 12 to 20, and returns header plus segment unchanged. Ipv6Frame adds the fixed header and any extension headers, appends the segment and patches the payload length at offset 4. Neither touches the checksum field inside the segment. At the builders' level, the fix is to compute the checksum over the finished frame after the addresses and length are final. The segment builders cannot do it, because they do not know the addresses. I add a small helper beside PutUint16. It takes the frame, the offset where the segment starts, the protocol and the pseudo-header address bytes.

The helper does what a stack does. It zeroes the field, which is at offset 16 for TCP and 6 for UDP. It seeds the sum with the protocol and the segment length and adds the address bytes as 16-bit words. It then adds the segment, with an odd last byte taken as a high half. It folds the sum, complements it, and writes the result. For UDP, a computed zero goes out as 0xFFFF, since zero on the wire means "no checksum". For any protocol other than 6 or 17 it does nothing. The addresses come from bytes 12 to 20 for IPv4 and bytes 8 to 40 for IPv6, so the two builders share one routine.

Edge cases decide when to fill. A fragment holds only part of the datagram, so no checksum for it can be computed here. I skip IPv4 when nFragmentField is nonzero, and IPv6 when any extension of type 44 has a nonzero fragment field. An IPv6 fragment header whose field is zero still carries a whole datagram, so it is filled. I also skip segments shorter than a bare TCP or UDP header (20 and 8 bytes). Tests that build truncated or malformed segments keep their bytes as given, and the helper never writes past the end. For IPv6 the segment offset is taken after the extensions, so the length covers only the upper-layer part.

The watcher's tests rely on this. A frame from the builders must count as a sound checksum. A response frame whose source and destination are swapped afterwards stays valid, because the sum is symmetric in the two addresses. Patching the field afterwards must yield "wrong". Fragmented frames must still be counted as unchecked.